An annotation written as `*tuple[int, str]` is accepted today and compiled as if it were a plain `tuple[int, str]`. That happens because it reports `tuple` as its origin. But the star form means "splice these elements into the enclosing form", so reading it as a nested tuple quietly produces the wrong schema. It should be rejected with the same unsupported-typing-form error that the `typing.Unpack` spelling already gets. Users then learn at compile time that the form is not supported.

`compile_generic_alias` ignores its first parameter, the annotation itself, and branches only on `origin` and `args`. A starred alias such as `*tuple[int, str]` is a `types.GenericAlias` whose origin is `tuple`, so it falls into the tuple branch and compiles as an ordinary tuple. The only thing that tells it apart is the alias's `__unpacked__` attribute, which is truthy on the starred form. So I need to look at the annotation before dispatching on origin. I'll name the parameter and add a check up front: the annotation is a `Py_GenericAliasType` instance and `attr_is_truthy(annotation, "__unpacked__")`. Checking the type first keeps the attribute lookup off unrelated objects.

For the error, I want the wording to match what users get for `typing.Unpack[...]`, which probably ends up in the fallback message. I'll pull that fallback text into a small helper that takes the origin text. The final fallback then calls it with `safe_repr(origin)`, and the new check calls it with the literal "typing.Unpack". This keeps one copy of the supported-forms list. A test should compile a starred tuple alias, as it appears in a `tuple[*tuple[int, str]]` annotation, and assert this error with "typing.Unpack" in the message. It should also confirm that plain `tuple[int, str]` still compiles as before. It is also worth checking that the `typing.Unpack` spelling really produces a matching message.